On a short terminal, the confirmation box ("Cancel the update?") is cut from the bottom. The line with its answer keys (y: yes, n: no) and the box's bottom border are the first things to go. The user is then asked a question with no sign of how to answer it. I want the answer keys and the bottom border to stay visible whenever the box has to shrink, with the question's own text giving way first.

A similar problem affects the bottom key line of the main screen. On a narrow screen the long home address pushes the Close key off the edge. Close should stay readable, and only the address should lose its end.

Right now `Fit` handles a box taller than the available rows by resizing it to `available`. That keeps the top rows and drops everything below, so the keys row and the bottom border are lost first. The existing size test only checks for "y: yes" when `c.rows >= 24`, which is when the frame fits whole. So no test covers the short case.

I'll replace the box's resize entirely. When the box overflows, I'll build the kept rows differently. First come the box's first `available - 2` rows, or none if `available` is 2 or less. Then comes the second-to-last row, which holds the keys, if `available >= 1`. Last comes the bottom border, if `available >= 2`. Keeping the tail of the box instead would also keep the keys, but it would drop the top border and the question text together. My ordering keeps the frame's top edge and as much of the question as fits, and gives up only the middle text.

This assumes the keys row is always `box[box.size() - 2]`. That holds as long as the box ends with keys then border, and the separator removal earlier in `Fit` doesn't change it. That is worth checking when I touch it. Edge cases: with one row only the keys show, and with zero rows nothing shows. `main` is still cut to `available - box.size()`, which becomes zero once the box fills the screen.

For the main screen's key line, I'll move the address to the end, after Close. Then truncating on a narrow screen cuts only the URL. The 80x24 expectation changes to match.

For tests, an 80x4 layout should give exactly four rows: the top border, "Cancel the update?", the keys row, and the bottom border. The parametrised size test should require, for any `c.rows >= 2`, that the second-to-last line contains "y: y". That shorter match still holds when narrow widths cut the keys text. I'll also add a `short_80x5` case alongside the existing sizes.